In Qt Designer's widget box, the Glimmer controls appear with Designer's generic placeholder icon instead of our own icons, even though each plugin supplies an SVG icon. Users can't tell the controls apart at a glance. Designer should show the Glimmer icons.

Right now GlimmerWidgetPlugin::icon() builds a QIcon straight from the SVG resource under ":/glimmer/designer/" plus the entry's iconName. That icon isn't null, which is why the existing test passes. But an icon loaded from a scalable source reports no available sizes, and Designer's widget box probably treats an icon with an empty size list as missing and puts its own icon in its place. So the fix is to keep drawing from the SVG and rasterize it into a fresh QIcon at fixed sides of 16, 22 and 32 pixels. The result then lists concrete sizes.

Shipping separate PNGs for each control would also work, but it would duplicate artwork that the SVG already covers. The test should then assert that availableSizes() is non-empty rather than just !isNull(), because the null check is exactly what failed to catch this. One edge case is a missing resource: the pixmaps would come out null and the size list would probably stay empty, and the test would flag that per control name.